The editor's state and helpers still use capitalised names such as WriteDefaultsToRam, SystemBlock, ConfigBlock and CalCurve, and transfer functions like Upload and ReadForCompare. The rest of the code uses lowerCamelCase, so the API reads unevenly and call sites are harder to scan. The goal is to bring these names in line with the project's convention (writeDefaultsToRam, systemBlock, configBlock, calCurve, upload, readForCompare) with no change in behaviour. The default-configuration tests must keep building and passing, and they must still check the same values as before.

Today the default-configuration tests fill an EditorState by calling WriteDefaultsToRam. They then poke s.link.portNumber and s.CalCurve, and read s.SystemBlock and expected.ConfigBlock to check what loadDefaultConfiguration did. The assertions cover several cases: a good DEFAULT.CFG is loaded and left untouched, a bad one is rewritten with the defaults and port 0, curves read before a failure survive, and when the save fails the defaults are still in memory. Nothing in these checks is wrong. Only the names differ from the lowerCamelCase style used for other members such as link.portNumber, and for free functions like configFileText, readConfigFile and loadDefaultConfiguration.

The rename is project-wide. EditorState's members and the defaults function change where they are declared. Every user has to follow in the same step, or the build breaks. That includes the config-file tests, the link upload bench (which also moves to transfer::upload and transfer::readForCompare) and the field-difference helpers. In this file that means five kinds of spot: the defaultsWithPort helper, the loaded-case comparison of calCurve[9][2][2], the rewritten-file case that reads systemBlock[100] and memcmp's against expected.configBlock[1] + 1 for 127 bytes, the surviving-curves case, and the failed-save check on systemBlock[1] equal to 26.

I could keep the old capitalised names as aliases or inline wrappers to soften the move. That would leave two spellings for the same storage, and it is exactly the split the rename exists to remove. Since all callers are in this project, a clean rename is simpler than carrying shims. I also keep every index, literal and expected value the same: 77.0f, port 4 and port 0, 3 at index 100, 26 at index 1, and the 127-byte comparison window. The tests then still pin down the same behaviour, and any difference in a run would point to a slip in the rename rather than a change in meaning.

No new test is needed. The existing suite is the check: if it compiles and every assertion holds unchanged, the rename kept the on-disk format and the in-memory layout. One thing still needs a look: any text that prints these names, such as qPrintable messages or comments elsewhere. It should be searched for stale capitalised spellings so nothing is left inconsistent.